The columns dialog and the CSV parser each keep their own list of the seven column roles and their Czech header names. The dialog's list sits in the window code and the parser's lists sit in the bank code. The dialog labels could therefore drift from the headers the parser recognises, or from the role order. There should be one place that says, for each role, its --columns name, its Czech header and which field it fills. Both the dialog and the parser should read from it, so a change to a role is made only once.

Today the dialog file defines `kRoleNames`, seven pairs of a UTF-8 label and a pointer into `CsvColumns`. The constructor makes one combo box per entry, in that order, and `columns()` indexes the same table by box position to fill `out`. The parser keeps `kRoles` with the --columns spec names, and separately `kHeaderNames` with the same Czech headers plus "Objem" as an alternative for amount. So the date/amount/… order and the header texts are written twice, and the two copies are kept in step only by hand.

I am moving one table, `kCsvRoles`, into the bank library, declared in its header and holding spec, `headerUtf8` and the member pointer, in the order date, amount, account, name, message, vs, note. The dialog only has to swap `RoleName`/`kRoleNames` for `CsvRole`/`kCsvRoles` and read `headerUtf8` for the label. Its own table goes away, and the form keeps the same labels in the same order. I am not putting a UI-only table beside the parser, because the labels are meant to be the very header names the banks write. The parser keeps only "Objem" in a smaller list of extra names. It checks role headers first and then the extras, and since only an unset column is filled, the first matching header still wins as before.

The box-to-role mapping depends on `boxes_` following `kCsvRoles` order, which still holds because the constructor builds `boxes_` by looping over that array and `columns()` indexes the same array by box position. A test should open the dialog from a header row, check the seven labels and their order, choose columns and confirm that `columns()` fills the matching fields. It should also check that a CSV headed with "Objem" is still read as the amount column.